The timestamp fuzz entry only reaches ISO-8601 parsing through two callers, the timestamp processor and the store-timestamp parser. Timestamp reading is being unified into one shared reader with several accepted forms. The fuzzer should cover every accepted form, plus writing a parsed time back out.

Today `timestamp()` keeps a static `core::TimestampProcessor` and calls `parse_text` on the input. It then calls `data::parse_store_timestamp` and swallows `WarehouseError` for rejected text. Each of those had its own hand-rolled reader: the `Reader`/`Civil` code in the data processors, and the `Cursor`/`parse_iso_prefix` code in utils. Those readers are now being folded into one shared ISO-8601 module with named form sets. Fuzzing through the callers would only reach the sets those callers happen to pick. The leading, stored, reset-time, wide and date-time forms would go unexercised.

So I loop over every form set and call the shared reader on the input for each one. Whenever a reading succeeds, I feed its wall time and `instant().offset_s` into the writer. That way the formatter also sees every valid reading, including odd offsets and fractions. Rejected input, such as bad dates, out-of-range fields or trailing text, simply yields nothing.

I need to include the new header here. I should also check whether the old includes are still needed by `log_line` and the other entries. The fuzz target only has to run without crashing or tripping sanitizers. Separate unit tests should pin down that each form set accepts and rejects exactly what the old per-caller parsers did.